The option-file reader keeps its own local helper for parsing an option's decimal value. It clamps the result to the 32-bit range, even though the only thing that matters is whether the value is zero. This duplicates number parsing that the shared library already offers. I want option files to be read through the common number parsing, so there is one definition of how values are read and behaviour stays the same.

Right now `xswitch_read_xsw_file` splits each line into a word and a value and passes the value text to `read_value`. That helper clears `errno`, calls `strtol` in base 10 and clamps the result between `INT32_MIN` and `INT32_MAX`. The caller then stores only `value != 0 ? 1 : 0` in `xswitch_table`, so the clamp does nothing useful. Clamping keeps the sign and keeps non-zero values non-zero, so the zero test would come out the same without it. I would rather drop the private helper than keep a second copy of number parsing. Instead I'll include `shared/gen_number.h` and compare the result of `gen_strtoll_impl(p, nullptr, 10)` directly against zero. I'll add a comment saying that overflow saturates, so it cannot turn a large value into zero.

That comment assumes `gen_strtoll_impl` saturates the way `strtoll` does. I still need to check that in the shared implementation, along with how it handles leading signs and text with no digits. Non-numeric text should give 0, as `strtol` does. I also need to check whether `errno` or `INT32_MAX` is still used anywhere in this file before I drop any include. A test should cover "0", "1", "-5", "abc" and a value far past the 64-bit range, and it should confirm that huge positive and huge negative values both set the slot to 1.